Several sources are not laid out the way the project's formatter would lay them out. Single-line loop bodies run past the column limit, and wrapped parameter lists break earlier than they need to. Others do the reverse, leaving short case bodies on one line. Running the formatter on an untouched file therefore produces noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the loop in FitObservationPolynomial that fills the powers array keeps its body on the same line as the for header, and that line is longer than the column limit. The declaration of ObserverSunVector breaks its parameters before jdUT, even though jdUT still fits on the previous line. I'll put the loop body on its own indented line and move jdUT up so that only jdTT wraps. The declaration in the header has the same break and has to match. The related sources need the same treatment: lines that are too long get wrapped, over-wrapped conditions and signatures get joined, a ternary gets re-aligned, and case labels get their return on a separate line.

The obvious alternative is to change the formatter settings so the current layout passes. I'd rather keep the existing configuration and make the code follow it, because the other files break the same rules in the same ways. Only whitespace moves, so the tokens and the behaviour stay the same. The check worth pinning down is that the formatter in check mode reports nothing and that the build and existing tests still pass.